A batch run today can't write each file's outputs (model Touchstone, report, etc.) anywhere, because the output paths are single names that would collide across files. Users want a `--output-dir` folder that works with `--batch`. Each file's outputs should land in that folder named after the file's stem, with the same bytes a single run writes. Using `--output-dir` without `--batch` should be a usage error.

In parse_calc_args, `--batch` is not registered with the CLI::App. The batch is run by run_batch before these words are parsed, so the option appears nowhere in the help. Also, there is no way to name a destination folder, and the batch refuses options like `--report x.prt` that would write one file for many. I'll register `--batch` here with `expected(1, -1)` and option text FILES...|FOLDER, mainly so it shows in help. I'll add `--output-dir` with `needs(batch)` so that CLI11 itself rejects it when no batch is given. The variables are throwaway because run_batch does the real work. That means run_batch probably needs to read `output_folder_option`, rewrite each export name to STEM-NAME inside the folder, and disambiguate files with the same stem (b-, b-2-). The folder should be created even when it is nested.

Tests should pin down several things. Each file gets its own JSON line listing the written paths. Those files match the output of a single run byte for byte. The `--output-dir` with `--plot` combination is still refused.